The main window has tests for the update path, but nothing checks how it behaves once a service with a real account is running, or what it says over the control port. Regressions could slip through unnoticed. Examples: the full set of tabs failing to appear, adding a player instance without asking first, the window switching the service to another instance on start-up, the account link ignoring the administrator password, or the window hanging on junk input. I want automated GUI tests that cover these paths against both a real service and a scripted peer.

The existing window tests start the real service through GuiServiceRig and check paths such as the update stop, which must run only Brevetta from the program folder. That rig always starts a service with no account and no location. With a bare service the window probably never leaves its single-page state, so the normal layout is never tested: the four tabs "Плейлист", "Сообщения", "Настройки" and "О программе", and the instances frame. The rig needs a way to give the default instance a login, identity and token before the service starts. I plan to write them into the service's configs.db with RunSqlite from SqliteCli.h. The constructor also gets an optional extra ini text. Nothing else changes there.

I'm writing two tests because they catch different kinds of fault. The first runs end to end against the real Merrowdeck. It checks the tabs and checks that a single instance hides deleteInstanceBtn. It then checks that addInstanceBtn asks "Создать новый экземпляр плеера?" under the title "Вопрос" before adding a second instance, after which the delete button appears. Last comes the update hand-over. The test connects as the updater, reads the greeting, and sends INIT followed by STOP_FOR_UPDATE. The service probably relays this to the window, which should emit quitRequested. A stub Brevetta script records its arguments, and the test expects the module path followed by "--minimized".

The second test puts a LoopbackListener on the control port in place of the service, so I can assert the exact bytes the window sends. The handshake has to be exactly the monitor INIT and then GET_CONFIGS for group "all". After the peer announces instances a and b with cur_instance b, the combo must show both and select b. Nothing more may be sent for 300 ms. That silence is the real point: filling the combo the first time must not look like a user choice and move the service to another instance. A real service would hide that mistake.

The modal question box is a trap. Calling click() on addInstanceBtn blocks inside the box's own event loop, so the answer has to come from a timer. The helper for this polls activeModalWidget every 50 ms and re-arms until a QMessageBox appears, then clicks the button with the given text. Without the retry, a box that opens late would leave the test hanging. For the peer test, the window replies from its event loop, so reading must happen inside RunEventsUntil. Otherwise the peer waits while the window never runs.

The remaining edge cases cover the password gate, junk input and a lost link. A SET_AUTH_STATUS of NOT_FOUND must show alarmFrame. Activating "account_settings" on errorLabel must leave the four tabs alone while no administrator has logged in recently. After the peer sends ADMIN_LOGIN_RESULT OK and CheckAdminPassword(true) holds, the same link must show only connectionForm. For junk, I send four rounds of a 1 MiB run of 'x' plus broken JSON. A 300 ms event run must then finish in under 800 ms, showing the parser drops the junk without stalling. When the peer closes, the status must read "Отключено" or "Ошибка подключения". Either is accepted because the reconnect attempt races the check. The alarm bar must hide.

The raw updater connection needs socket headers, and I still need to check whether LoopbackPeer.h already pulls them in. FakeContentServer.h and PlatformPaths.h get included as well. GetModulePath most likely comes from the latter.